Hauntwatch's sounds reach the sound server under libmpv's generic identity. The mixer therefore lists them under a name shared with any other libmpv program, and their remembered mute and volume are shared the same way. If a person mutes such a program, or mutes Hauntwatch, the guard goes silent and nobody notices.

Hauntwatch should appear in the mixer as "Hauntwatch", with its own icon and its own remembered level. The guard should also learn, after each play, whether its stream was muted or turned down, so it can report that Mervo went unheard. Programs it opens for the person must not be listed as Hauntwatch.

Right now the hardened option list sets nothing about the audio client, so libmpv reports its default client name. That one name is used as the application name and as the icon. Because icons go by lower-case names, I can't set a single libmpv option to "Hauntwatch" and get both right. I'll set `audio-client-name` to the lower-case `kAudioClientName` in `kHardening`. That gives the icon and the name the server remembers the stream by. The readable name I pass through the environment, which is the only way it reaches the client library.

In `AnnounceAudioIdentity` I build `PULSE_PROP_OVERRIDE` with `application.name` and `application.icon_name`, and append it after any override the person already has, so their other properties stay and ours win for the name. `PIPEWIRE_PROPS` is a whole property set, so I write it only when it is empty and otherwise leave the person's value alone. Both go through `SetOwnVariable` rather than plain setenv. That lets the spawner hand child programs `EnvironmentForOthers`, the environment as it was before Hauntwatch's own settings. Otherwise a video player started through xdg-open would be listed, and could be muted, as Hauntwatch. The environment has no lock, so this has to run before any thread starts.

For the level I'll add a listener slot next to the device chooser, installed the same way through a function-local static. `TellStreamLevel` does nothing when no listener is installed, because the sound module clears it in its destructor and plays can still end after that. Tests need to pin three things. A child started through xdg-open sees the person's original values and none of ours, while Hauntwatch itself still sees its own. A stream muted in the mixer during a play is reported as nobody hearing Mervo. Setting the stream right lets the next play be heard.